The green-segment render test takes its highlighted segment from whatever a shared case-table entry marks as active. Editing that table would silently change which segment turns green in the saved images. The test should always highlight the welding segment, for both controller kinds.

RendersTheChangedSegmentGreen takes a reference `c` to AcCases[2] and captures it in the `draw` lambda. The lambda uses `c` twice: to configure the graph and to pick the segment passed to `Graph.Actualiser`, through `c.Actif`. The segment that gets highlighted therefore depends on the `Actif` field of a table entry that other tests probably also use. That makes the rendered images, "graph-temps-ac.png" and its sibling, rest on data whose meaning this test does not control.

I will keep AcCases[2] only for configuration and call it inline, so the lambda no longer needs a capture. I will pass `segSoudage` to `Actualiser` so the highlighted segment is stated in the test itself. Copying the table entry and overriding `Actif` would also work, but it is noisier and still hides which segment the test means. The intensity and axis-title setup stays the same. The test should pin down that the welding segment is the one drawn in dark green in both renders. The reference images probably need a look in case `c.Actif` was a different segment.